When a file cannot be opened as text, the error only carries a byte offset and a sentence. The open-failure message cannot tell a file with a NUL byte from one that fits no encoding. The decode error should also say what kind of problem the bytes have, so the file's message can explain it properly.

Right now every decoding failure goes through Fail, which fills in only the offset and a one-line message on Cp932Codec::Error. FailNul uses the same path with a "not text: NUL character" message. A caller that wants to pick a message by cause would have to parse that text. Cp932Codec::Error is getting a FileReason field that defaults to NotInAnyEncoding, so Fail should set it as well. I'm giving Fail a reason parameter with that same default. That way the many existing calls stay correct without edits, and FailNul passes NulCharacter. Making a separate NUL-only error path would copy the offset and message handling for no benefit.

Other code needs to follow. RichEditCtrl::StreamIn can now pass its Cp932Codec::Error straight to DecodeFile instead of copying out a string. Rich-text failures should report DamagedRichText. CRichDoc should build its open failure from the reason and offset. A test should check that a NUL byte gives NulCharacter with its offset. It should also check that a bad UTF-16 file still mentions UTF-16 and reports NotInAnyEncoding.